When the update page shows upload progress, the percentage gets stuck straight onto the text of its line, as in "Uploading app142%". It should be separated by a space, "Uploading app1 42%", so the detail log reads clearly while a file transfers.

Right now ShowProgress calls ReplaceLastDetail(text, 0), which puts the progress text in place at m_mark, the spot where the line's own text ends. Nothing adds a separator, so the percentage runs straight into the preceding word. I don't want to change what callers pass, since the same text is also parsed for digits to drive the bar. Instead, ShowProgress can look at the character just before m_mark in the details document, using characterAt(m_mark - 1). If it isn't whitespace, I put a leading space on the text.

This needs a guard. When m_mark is 0 there is nothing in front of it, and if a space or newline is already there I must not add a second one. The digit stripping still runs on the original text, so the percent value doesn't change. The file needs to include QTextDocument for characterAt(). A test should check that the detail line reads "… 42%" with exactly one space, and that repeated progress updates on the same line don't pile up extra spaces. That depends on how ReplaceLastDetail handles m_mark, which I still need to confirm.